The results-file fuzz harness manages its own scratch input file. It builds a fixed /tmp path from the process id, writes the bytes with stdio, and removes the file at exit. Other fuzz harnesses probably need the same thing. The scratch-file handling should live in one shared place so that every harness creates, writes and cleans up its per-process input file in the same way.

Right now the harness defines a local InputFile struct. Its path is "/tmp/quorin-fuzz-rsdata-" plus the pid plus ".rsd", and its destructor unlinks that path. On each input the harness fopens the file, fwrites the bytes, skips fwrite when the size is zero, and checks both fclose and the byte count before handing the path to StartRS. Nothing in this is specific to the results reader. Any harness that has to feed a file path to the engine would copy the whole thing, and the hardcoded /tmp directory and naming would drift between copies. I want a shared FuzzInputFile helper. It is constructed with a file name, "results.rsf" here, exposes Path(), and has a Write(data, size) that returns false on any short write or close failure. With that, the harness drops its unistd, cstdio and string includes.

The helper has to keep the existing guarantees. The path must stay unique per process so parallel jobs don't collide. Cleanup must still happen at exit. An empty input must still produce an empty file and not count as a failure. The helper's header and source need to be added to the fuzz build, and other harnesses should probably be moved onto it. A small test should check that two instances get distinct paths and that a written buffer, including a zero-length one, reads back exactly.